Failure messages in the connector controller come from several local helpers that each turn an exception into user-facing text, and they cover different error kinds. Uninstall and login-item code can therefore word the same failure differently, and a BridgeAdmin failure reaching uninstall may show raw what() text. One shared, consistent conversion is wanted.

This file has its own `description` helper. It reads the message from `BackgroundService::Failure` or `Workspace::Failure` and otherwise falls back to `error.what()`. The registration code keeps a second copy that only knows `BackgroundService::Failure`. There is already a shared `failureText` that handles `BridgeAdmin::Failure`, `Workspace::Failure` and JSON decoder errors, but it does not handle `BackgroundService::Failure`. So the three helpers disagree. Uninstall drops the agent through BridgeAdmin, so a bridge failure there probably prints untranslated `what()` text instead of its message.

I could just add the missing case to the local helper, but that keeps the duplication going. Instead I'll teach `failureText` about `BackgroundService::Failure` and include BackgroundService.h in its header. Then both `description` copies can go, and uninstall and the login-item paths call the one function. The agent-drop and trash catch blocks in `uninstall` switch over. While I'm in the sibling file, `isolated()` also belongs in ConnectorPaths rather than a local helper. A test should check that `failureText` returns the message for each failure type, and that JSON errors still get the generic wording.